The window benchmarks (BM_WindowTick and BM_WindowFrame) each hand-copy the tick loop that resets the world every 50 ticks. The shared tick helper should also cover them, timing the tick together with a window repaint or event pump, so the loop lives in one place.

Today tickNearStart takes the state and the program, runs sw4::tick inside the timed loop, and every 50 ticks pauses timing to restore the starting world and clear sim.surface. The window benchmarks cannot use it. They need per-iteration work after the tick, processEvents in one and window.repaint in the other. They also do not clear the surface on reset. So each keeps its own copy of the loop, and the copies can drift apart.

I'll make the helper a template with a bool for whether to clear the drawing and a callable run right after each tick, inside the timing. The old two-argument form stays as a thin overload passing true and an empty lambda, so existing callers behave as before. A template beats std::function here because it keeps call overhead out of the timed region.

The window benchmarks then pass false plus their lambda. The render_ms counter is still read after the loop. A check should confirm that the reset cadence is unchanged and that the surface is cleared only when asked.